The test checking that silence is written all-or-nothing positions the ring by writing ring.size() - 24 bytes straight from a small sample buffer, which probably reads far past that buffer's end. The setup should move the write position the same way without touching memory it does not own.

The test first writes and reads 16 bytes, then pushes the write position forward by writing ring.size() - 16 - 8 bytes with ring.write(data.data(), ...). It drains those bytes into a sink sized to the ring, so that the next writeSilence(big) has to wrap, with 8 bytes at the end and the rest at the start. The problem is the source of that middle write. The data vector is most likely only big enough for the 16-byte step, so asking write to copy nearly the whole ring from it reads beyond the vector. That is undefined behaviour. It may pass quietly or fail only under a sanitizer.

The bytes in that stretch don't matter. Only the positions do, because the sink read just discards them. So I use ring.writeSilence(ring.size() - 16 - 8), which the test already relies on, and expect it to return ring.size() - 24, the same count as before. I could enlarge data to ring.size() instead, but that means allocating a ring-sized buffer for bytes nobody checks. The assertions after this step stay as they are. The wrap split and the all-or-nothing result for big are still what the test pins down.